When the attachment watch decides a connection's waiting call is dead and aborts it, the abort runs on the watch's own thread and, it seems, while the watch's lock is held. If the client library holds that cancel back behind the very call it is meant to end, the whole watch stalls. Other connections then cannot register or detach, and no other stuck attachment gets aborted. An abort that hangs should delay only its own connection. It must also never touch an attachment handle that its owner has already detached and freed.

Today the probe-answer loop bumps `idle_answers` for each watched attachment the answer is about, and resets it to zero when the server reports the attachment working. Once the server reports the attachment gone, or it has been idle for two answers in a row, the loop calls `fb_cancel_operation` with `fb_cancel_abort` directly on `item.handle`. That runs inside the loop that walks `items_`, which as far as I can tell is guarded by `mutex_`. `Remove` takes the same mutex before it erases entries. So a cancel that blocks, which can happen if the client serialises it behind the pending call on that attachment, freezes the watch thread and everything that needs `mutex_`.

The obvious fix is to run the abort somewhere else. A shared worker thread would still let one stuck cancel block the others, so I'll give each abort a detached `std::thread` of its own. That raises the lifetime question the old lock answered for free. `Remove` is called just before the owner detaches and frees the handle, and a cancel that is still in flight must not outlive that. I'll add a small shared `Cancel` object to each `WatchedAttachment`, holding a mutex and a `gone` flag. The abort thread holds a copy of the shared pointer and a copy of the handle value. It locks the mutex, returns if `gone` is set, and otherwise calls `fb_cancel_operation`. `Remove` collects the `Cancel` pointers of the entries it erases while holding `mutex_`. After releasing `mutex_`, it locks each one and sets `gone`. So `Remove` waits only for a cancel on its own connection that is already under way, and any later one becomes a no-op.

One edge case: `Remove` can still block if that connection's own cancel hangs. That matches the contract that the watch never touches a handle being freed, and it no longer holds up other connections. Several aborts for the same item may queue up across rounds; they serialise on the per-item mutex, and once `gone` is set they all skip. The handle is copied, so the thread never reads the erased item. Callers of `Remove` probably need no change, but they're worth a glance to confirm none of them holds a lock the cancel path could need.

Tests should stub `fb_cancel_operation` to block. They should check that the watch keeps probing and aborting other attachments, and that `Remove` for an unrelated connection returns at once. `Remove` for the blocked connection should return only after the stub is released. An abort scheduled after `Remove` must never reach the stub.